The club database can now live on a PostgreSQL server as well as in a SQLite file, but the shared statement and transaction helpers assume SQLite. On a server, every unit of work fails at the start, because the server refuses a savepoint when no transaction is open. Parameterless statements such as DDL and transaction control also go through prepare, which the server does not accept for those statements. Both kinds of work should run unchanged against a server. Nesting inside a transaction a caller has already opened must keep working, and SQLite behaviour must stay as it is.

Today `runStatement` always prepares the SQL, binds the values and executes. `beginTransaction` just issues `SAVEPOINT durvek_unit`. `commitTransaction` releases the savepoint, and `rollbackTransaction` rolls back to it and releases it. On SQLite a savepoint with no enclosing transaction opens one, so this gives a unit that nests when needed and stands alone otherwise. A server behaves differently. It rejects a savepoint outside a transaction with SQLSTATE 25P01. It also prepares only queries and row changes, so preparing `SAVEPOINT`, `BEGIN`, `COMMIT` or DDL fails.

For `runStatement`, when `values` is empty I execute the SQL directly and keep prepare only for statements that bind values. For the transaction, I try the savepoint first. If it succeeds we are either on SQLite or already inside a caller's transaction, and begin returns false. If it fails with native code 25P01, I issue `BEGIN`, then the savepoint, and return true. Any other error still goes through `throwEngineError`. I prefer probing the error to checking the driver type: the error-based route also handles a caller who opened a transaction on the server, where the savepoint is legal and must not be wrapped in a second BEGIN. Commit and rollback take the returned flag and, when outermost, add `COMMIT` or `ROLLBACK`. If the release or commit fails, the rollback path also runs the final `ROLLBACK`, so the connection is not left inside an aborted transaction.

The header declarations and the `inTransaction` template must carry `outermost` through. Other callers of these three functions probably need a look too. Tests should run a unit on the server both standalone and nested in a caller's transaction. They should check that a throwing unit leaves no rows behind and that the connection accepts new work afterwards. They should also confirm that parameterless DDL runs on the server and that the SQLite paths still pass.